When a conversion of old databases is killed midway (crash, power loss, forced quit), the temporary folder holding its copies of the source patient tables stays behind in the system's temporary folder and is never removed. Patient data then sits there indefinitely, and repeated failures pile up more copies. The next conversion should clear away what dead runs of this user left, and only that. It must not touch a folder that a conversion running right now still uses, a folder of another user, or anything reached through a link.

Today konvertiere_datenbanken makes a plain QTemporaryDir and copies each source table into it before opening it. The folder lives under the temporary path, probably with a name derived from the application, and it is removed only when the QTemporaryDir is destroyed. A normal return or an exception cleans up. A killed process never runs that destructor, so the copied patient tables stay there for good, and nothing in the program ever looks at them again.

Removing old folders by name alone would be wrong, because two conversions can run at once, or an older run may still be working through a large set. So a folder has to show whether its run is still alive. A recorded process id cannot tell on its own, since ids get reused. A simple age limit fails too, because a long conversion would lose its copies. I will wrap the folder in a small Arbeitskopie class. It creates the folder under the fixed pattern "Trelvano-XXXXXX", creates a file "sperre" inside it with O_EXCL, takes an OFD write lock on that file with F_OFD_SETLK, and then writes the pid into it. The lock lasts as long as the descriptor is open. The destructor removes the folder first and closes the lock only after that. konvertiere_datenbanken keeps it in a std::optional and emplaces it inside the existing schritt, so a failure to create it still throws RuntimeError 75 as before.

The sweep, entferne_liegengebliebene_kopien, reads the temporary folder, keeps only names that are the prefix followed by exactly six letters or digits, and decides about each one separately. It opens the folder with O_DIRECTORY and O_NOFOLLOW, so links are skipped. It requires the folder's owner to be the effective user. It then opens "sperre" without following links, requires a regular file, and tries the lock. If the lock fails, the run is either alive or there is no way to tell, and the folder stays. There is a short window between taking the lock and writing the pid, and a live run may briefly show an empty "sperre". A folder from the earlier version has no "sperre" at all. Both cases are removed only once the folder's mtime is more than 600 seconds old.

Removal unlinks only the plain entries inside the folder through the folder's descriptor, then tries rmdir. Any subfolder makes that rmdir fail, so the folder stays. I read the names first and only then unlink them, so the directory stream is never changed while it is being read. On a file system without locks, the constructor ignores the failed lock, and the sweep also fails to lock and leaves the folder alone. That is the same trade-off the TempBeside cleanup makes next to the database files.

The call goes at the start of bearbeite_alte_datenbanken inside a schritt, before the interrupted set is taken back, so a failing sweep cannot stop the conversion. The header needs the new declaration and an updated comment for bearbeite_alte_datenbanken. The file needs dirent, sys/stat, ctime, optional and vector.

Tests should pin down several cases:
- A folder whose "sperre" is locked by a live descriptor survives.
- An unlocked one with a pid is removed.
- An empty or missing "sperre" survives when the folder is fresh and goes once it is older than ten minutes.
- A symlink named like a copy, or a folder holding a subfolder, stays.
- Names of the wrong length or with other characters are ignored.
- A normal run leaves no folder behind.